A Retry-After header carrying an HTTP date far in the future is handled wrongly. The wait is computed through the system clock's nanosecond representation, and that cannot represent dates past 2262, so such a date overflows instead of reading as a very long wait. A huge number of seconds already means "a very long time", and a distant date should mean the same.

Today retryAfterDelay trims the value. When it is all digits, it returns 999'999'999 seconds for anything longer than nine digits, and otherwise the parsed count. For a date it calls curl_getdate and converts the time_t with system_clock::from_time_t. It subtracts now, casts to seconds, and floors at zero. The trouble is from_time_t: the system clock's duration is probably nanoseconds, which end around 2262, so a date beyond that overflows. The result is then garbage, possibly a negative value clamped to zero, which means retry immediately. There is also no upper bound on date-derived waits, while the numeric path caps at 999'999'999.

I will do the arithmetic in whole seconds instead. I floor now to seconds since epoch and subtract that from std::chrono::seconds(at), since time_t fits comfortably in 64-bit seconds. I clamp the result between zero and the same ceiling the numeric branch uses, and I pull that ceiling into a named constant so both paths share it. Flooring now loses sub-second precision, which doesn't matter for whole-second waits. Tests should check three things: a date past 2262 yields the ceiling; a past date yields zero; and an ordinary near-future date still yields the exact difference in seconds. The ten-digit numeric case should still return the ceiling.